When the profile grid in the settings window receives a value for the aspect, video codec, audio rate or audio codec rows that its choice table does not name, the value is lost. Examples are "h263", "1.85" or "AC3" where the table has "ac3". The grid keeps a table position, so the row reads back as a different table entry and the profile loses the user's setting. These rows should keep such text unchanged and give it back exactly as it came.

Today each choice row stores only a position. SetValue calls FindEntry, and GetValue returns the table entry at that position. FindEntry falls back to 0 when nothing matches, so an unlisted text reads back as the table's first entry; the existing field cases expect "" for "x264" and "AC3". I could turn the whole row into a plain string, but other code probably depends on the positions, for example the drop-down editor. So I keep the position and add a per-row string holding the text only when it is not an entry. When that string is empty, the table entry is used. The match is exact, so "AC3" counts as unlisted even though "ac3" exists. Picking a listed entry later must clear the stored text.

I need four new members in the header and two small helpers in the table's source. The field-case tests should expect "h263" and "AC3" to survive. A test should also check that the editor lists the unlisted text as one extra entry and selects it, and that picking a real entry drops it from the list.